There is no way to add an anniversary straight from a calendar day. Users have to leave the calendar to record a birthday or similar date, and the calendar controls give no sign of which days already have one. Right-clicking a day in the Chinese calendar control should offer to add an anniversary on that day. Days of the shown month that have anniversaries should carry a mark, with their titles in a tooltip. When the control has no title bar, its year menu must still be reachable from the grid's popup.

Today the grid's customContextMenuRequested handler does only one thing: when m_showTitle is false it pops up m_yearMenu at the click position, and otherwise the right-click does nothing. fillShownMonth refills m_month from the date, colours and info, then rebuilds the background and repaints, with no notion of anniversaries. I want the owner to hand the control a map from QDate to title lists, and to switch the day menu on per instance, so that a control nobody wires up keeps its current behaviour.

For the menu, I resolve the click through m_grid->gridLayout().cellAt. I reject anything outside the day cells: row 0, columns outside 1 through 7, an index beyond LastCellWithDay, or a cell that is not valid. In those cases the old handler still runs. For a day cell I build the date from m_dateTime's year and month plus the cell's day. I run a small menu with the add action. When the title is hidden I also attach m_yearMenu as a submenu, so the year menu is not lost on day cells. Choosing the action emits the request with that date. I use exec rather than popup because I need to know which action was picked before returning.

The marks have to survive month changes, so fillShownMonth calls markAnniversaries after a successful fill. setAnniversaries stores the map, re-marks the month and repaints. The header needs the setter, the flag, the signal and the members. The owner probably reloads the map on OnChange. A test should check three things: a right-click on a valid day emits the right date, a click on the header row or an invalid cell falls back to the year menu, and marks reappear after navigating months.